The benchmark's long-line section reports keystroke times with wrapping on and off, plus the cost of a QTextLayout alone. It says nothing about the cost of a single repaint of an unwrapped 1 MB line. That is the cost paid at every caret blink and at every step of a horizontal scroll. The editor now draws such a line from only the characters in view. We need the benchmark to show what one paint costs that way, and what it costs when Qt draws the whole line, so the gain can be seen and tracked.

In longLineKeys, the unwrapped case sets NoWrap, calls settle, and measures keystrokes at the end of the line. The results go into LongLineFigures and printLongDetails prints them. There is no figure yet for a paint that is not caused by typing. With Word Wrap off, the editor's paintEvent now takes its own path while a long block is in view, and setLongLinesInPart(false) falls back to QPlainTextEdit::paintEvent. That switch lets me measure both paths on the same document and the same view in one run.

I'll add a small helper, repaintMs. It calls viewport()->repaint() eleven times, times each call with QElapsedTimer, and returns the median through the existing msSince and median helpers. I use repaint rather than update because repaint paints at once, so the timer covers the paint itself and not event-loop scheduling. The median keeps one slow outlier from skewing the figure.

The measurement runs right after the unwrapped keystrokes, while the line is still loaded, unwrapped and settled. I measure the in-part path first. Then I turn in-part drawing off, measure again, and turn it back on before the text is cleared and the wrap mode restored, so later measurements still see the default.

Both new fields default to -1 like the others. Only the 1 MB figures are printed, so the 10 MB figures stay unused. Pixel-for-pixel equality between the two paths is pinned down by the rich-edit test, so the benchmark only needs to report timings.